The digest cache keeps one database row per file. A job asks about the files of a folder one after another, and each answer comes from its own row. Each flush writes a separate row for every file, and pruning counts and deletes single files. With up to a million entries, this per-file layout costs row overhead and many separate reads and writes.

I want a folder's entries kept together, so that one read answers a whole folder and one write per folder per batch stores it. Entries already stored in a folder must not be lost when a later job stores more there. A file stored again must replace only its own entry. Damaged or foreign data must still be ignored, and old data must still be pruned.

Today `FlushLocked` sorts `pending_` by `EntryNumber`. That number puts device and place in the high bits and the inode in the low bits. It then runs one upsert per entry inside a single `BEGIN IMMEDIATE` transaction, binding device, inode, size, the two timestamps, the three optional digests, a `Checksum` and the day. The sort keeps each folder's rows next to each other, but every file is still its own row. The lookup side walks a range of those rows for each folder. Pruning deletes from `digests` by `stored` and trims the oldest files beyond `kMaxEntries`, at most once a day.

The better unit is the folder. I'll store one row per folder number (`FolderNumber(device, place)`). The row holds a blob of fixed-size entries in inode order, plus a count and a stored day. The entry encoding and its checksum belong in the shared cache_entry code, and the schema version has to go up so that an old database is started anew. The create statements, `select_` and `upsert_`, and the lookup code also change to read a whole row. `Describe` probably needs to sum the counts; I'll check it.

A flush cannot simply overwrite a folder's row, because that would drop what earlier jobs stored there. So for each group of pending entries with the same folder number, I read the current row through `ReadRowLocked` and merge. The blob pointer from `select_` is only valid until the statement is reset, so I copy the bytes into a string first, then reset `select_`, and only then write. If the read fails, `db_` is gone and I return. A row whose length is not a whole number of entries comes back empty and gets rebuilt.

Both sides are in entry order, so one merge pass is enough. I sort pointers to the pending entries by folder, then inode, then device. I use `stable_sort` so that when a file is stored twice in one batch, the later store comes last; I skip every entry whose successor has the same key. Two devices can share a folder number, which is why the key is (inode, device) and not the inode alone.

While merging, old entries keyed before the new one are kept. An old entry with the same key is dropped, because the new entry takes its place. Old entries keyed after it wait for the next new entry. An old entry that fails `ReadEntry`, or whose stored day is more than `kPruneAfterDays` ago, is not carried over. Expired entries therefore disappear whenever their folder is written, not just during the daily prune.

The daily prune becomes row-based. It deletes folder rows whose `stored` day is over a year old. It then uses a running sum of `count` over rows ordered newest first (ties broken by place) and deletes every row where that sum passes `kMaxEntries`. This keeps the newest folders within the limit.

A test should reopen the cache between jobs. The first job stores several inodes in one folder. A second job stores one inode before them all, one after them all, and one existing inode twice with different stamps. All the untouched entries must still be found. The twice-stored file must answer only for its last stamp, and the entry total must match. A second test should edit entries inside a row without fixing their checksums, and check that those edited entries are not trusted.